In modal mode, the drum body recomputes its per-mode decay multipliers at the start of every block. Each of these is an exponential. Usually only pitch or spread is being modulated while the decay stays put, so this is wasted per-block work. The body should skip that work when decay is unchanged and still sound exactly the same.

Right now the kBodyModal case of DrumBody::beginBlock runs one loop over kModes per block. That loop sets modalMul[m] through decayFactor, scaling the clamped decay by (1 - 0.12m), and it sets modalInc[m] from w, aux1 and kModalRatio. The multipliers depend only on decay and rate. The increments depend on pitch and spread. When pitch or spread is modulated, the exponentials are recomputed anyway. My plan is to split the loop. The increments are cheap, so they stay per block. The multipliers are recomputed only when decay differs from the value they were last taken for. That value goes in a new member, modalMulDecay.

The sentinel starts at -1.0f because decay should never be negative. I also reset it in prepare, since a sample-rate change alters decayFactor's result. I write the test as !(decay == modalMulDecay) and not as !=, so the intent stays clear that a NaN decay fails the equality and always recomputes. A test should check that modal output and modalMul match the old behaviour across decay changes and after prepare is called with a new rate.